The serial helper functions in this bootloader source put their opening brace on its own line. The rest of the code puts it at the end of the function signature. Other sources and the fake and simulated HAL files also have long declarations and one-line bodies that overrun the line width the project uses. The wanted result is one consistent brace and wrapping style across these files, so the formatter reports nothing and later diffs show only real changes.

Serial_PutString, Serial_PutByte, hex_value and Str2Int each open their body with the brace on a separate line, in Allman style. The other C and C++ sources use attached braces. The project probably runs an automatic formatter, and this file disagrees with it. I will move each brace onto the signature line and change nothing else. The bodies stay exactly as they are: the length loop capped at 0xFFFFU, the HAL_UART_STATE_TIMEOUT recovery before a single-byte transmit, the hex digit mapping, and Str2Int's refusal of values that overflow 32 bits. Nothing here should change behaviour.

The same formatting pass touches the other files. Long HAL_UART_Receive, HAL_UART_Transmit and I2C Seq_Transmit_IT/Seq_Receive_IT prototypes are rewrapped at the column limit. fake_uart_get_flag and the __set_MSP throw are split across lines. The kernel_clock switch gets its returns on separate lines, and the ternaries and reinterpret_cast expressions are reflowed. I am not hand-editing one file while leaving the others for the formatter, because that would leave mixed style behind.

No new test is needed. The existing unit and simulation tests should pass unchanged, and the formatter's check mode should come back clean across all of these sources.